Unzip writes every entry of the input profile archive to disk, even when the migration's directory and file rules touch only a few paths. The cost is the time and disk space of writing the whole profile. Only the entries the passes can act on should be written, and the rest should be carried into the output archive as they were. When the working area is kept for inspection (no cleanup), it must still hold the whole profile. If the migration cannot tell which paths its rules reach, every entry should be written as before.

Today the registry pass and the file pass run over a fully unpacked tree. Nothing can tell the engine which parts of that tree the rules can reach. I want a function next to RunRegistryFilePass and RunFilePass that lists those paths relative to the archive directory. The list holds kRegistryFolderName first, then the source and destination of every Directory or File rule, rebased through RebaseRulePath into the working directory. The working directory stands in for the archive directory before Unzip creates it. Rules whose rebase outcome is not kRebased act on nothing, so I skip them. If a rebased path does not begin with the directory's text plus a separator, the prefix cannot be trusted. In that case I return false and the caller leaves Unzip writing everything. I compare against WithoutFinalSeparators of the directory, so a trailing slash does not break the prefix check. I also require a separator right after the base, so a sibling like "work2" does not match "work".

The run calls this only when no_cleanup is off, then hands the list to engine.NameTouchedPaths before Unzip. Entries outside the list become kept files that the packer places back during its walk. The packer should fail if some kept files are never placed. Tests should check four things: the registry folder is always the first path; non-rebased rules are dropped; a rebased path outside the directory yields false; and trailing separators on the directory are tolerated.